Start-up is slow because work that is not needed to show the window runs before the first paint. The saved credentials are read from the system key store, and the network stack is created up front even though most runs never make a request. The window should appear sooner, with no change in behaviour once the app is running.

Right now GENCONN() builds the GenConn and calls load() straight away, inside the static initializer. Reading the key store probably goes through D-Bus or the system vault, and that costs time before the window can paint. The bar waits for the key anyway, so reading it a little later loses nothing. Deferring with QTimer::singleShot(0, c, ...) runs load() once the event loop starts. Using c as the context ties the timer to the object's lifetime. I'll add the QTimer include. Moving the call into a worker thread looks like an option, but it would mean handling a keychain job off the GUI thread, and that is more than this needs.

In the same way, GenLink builds its QNetworkAccessManager in the constructor. I'll start m_nam as nullptr and create it at the first request().

Edge case: anything that reads GenConn's state right after GENCONN() returns now sees it before it has loaded. Those callers still need a look, to check that they react to load completing rather than assuming the key is already there.

A test should pin down two things: load() runs only after the event loop has processed events, and the first request still succeeds once m_nam is created lazily.